The text given for an operand (TexteOperande), which the panel shows for values A and B, is today the window's fifteen-digit real text. That text does not always read back to the same value. The double 0,1 + 0,2 shows as "0,3", and "0,3" reads back one ulp lower, so swapping or reusing an operand silently changes it. Each operand should be written as the shortest decimal that the operand's reader turns back into exactly the same bits, in the field's style with its separator. Infinities and NaNs keep the field's own text.

Right now TexteOperande returns the unsigned decimal for integer types. For reals it returns whatever the real field writes, which is fifteen significant digits for a double. That output is made for display, not for a round trip. 0,1 + 0,2 becomes "0,3", which parses to 0x3FD3333333333333 instead of …34. The panel feeds this text back through the field's reader, so A and B can drift by an ulp. The existing test was even named for the window's writing, not for round-tripping. Adding digits to the field itself would change what the window shows everywhere. So I keep the field's display and give only the operand text a shortest-round-trip decimal, in the same style: decimal comma, "5E-324" for the smallest denormal.

The tricky case is the 80-bit type. Values with a 1 in the last significand bit need about twenty digits. The shortest decimal I compute might still be rounded differently by the field's own reader, which is what LitReel uses. So I check the candidate through that reader. If it does not read back, I fall back to the field's text, as I already do for infinities and NaNs. The header comment must say this, including the rare 80-bit exception.

Tests should pin "255" and "-1,5". They should also pin "0,1" for the single 0x3DCCCCCD, "0,30000000000000004" for the double sum, "5E-324" for the smallest denormal, and "INF". A loop over odd low bytes of an extended value near 1 should check that LitReel of the text gives back the same Valeur. The GUI test that expected "0,3" in the panel's A and in field B after swapping now expects "0,30000000000000004". The window's own fifteen-digit explication text stays "0,3".